The platform layer has a test-only hook that swaps out how helper programs and launched files are started. When the hook is installed, it skips the real process handling: no start wait, no finish wait, and the caller's QProcess is never started. Tests through it don't exercise the production path. Drop the hook so launching always goes through the real code.

Today there is a static function-local `programRunner()` holding a `ProgramRunner`, set through `setProgramRunnerForTesting`. If it is set, `runAndWait` on Windows calls it and returns true without creating a QProcess or waiting up to 30 s to start and to finish. `launchFile` likewise calls it with the path and an empty argument list and returns, leaving the passed-in `QProcess` untouched. So whenever a test installs a runner, the real behaviour goes unchecked: the start timeout, the false result when the program fails to start, and the ReadWrite start of the process. I remove the getter, the setter, both short-circuits, the `ProgramRunner` alias and the now-unused QStringList include in the header.

I keep `setUrlOpenerForTesting`, since URL opening is a separate concern. Any tests or callers that still call `setProgramRunnerForTesting` will stop compiling, so they need a look and need rewriting to observe the real QProcess instead. For example, a test can check that `launchFile` leaves the process started, or that `runAndWait` returns false for a missing program.